The end-to-end test suites for the recovery daemon each carry their own copy of the code that sends a request and waits up to ten minutes for Success or Error, and optionally collects progress reports. These copies have already drifted apart. The logic should live in one place that every live test can use, so the suites behave the same and fixes land once.

Today TestTasksE2E::runTask and TestUntrustedE2E::runTask each rebuild the service, start it, and then repeat the same steps. They attach QSignalSpy objects to Success and Error on the proxy and invoke the call. They poll for up to 600000 ms in one-second waits and decode the first payload of whichever signal fired. The tasks version also spies on ReportProgress and appends each "progress" value. The untrusted version does not. Both leave *succeeded unset when start fails or the call returns non-zero, which is easy to trip over. I'll move the wait loop into LiveService as runTask, taking an optional progress list that defaults to null. That way both callers fit, and the helper can use m_proxy directly. It will also set *succeeded to false up front.

Creating and starting the service stays in each test, since those lifecycles differ. Each runTask then collapses to a single conditional. LiveService needs the QSignalSpy include, and its header needs functional. When start fails, *succeeded is still untouched on that path, so callers should probably keep treating an empty object as failure. Tests should check that progress values still arrive in order and that an Error outcome returns its payload with succeeded false.